The framing test that checks a failed write ends every command before any read judges reads with the process-wide call counters from the platform layer. Those counters count reads on every device the test touches, not only the printer's port. So any other device traffic, such as the scripted peer or other fixtures, can skew the count or hide a real read. The test should measure reads that reach the printer's own port, and only those, so its result depends only on what the printer does.

Today SetUp gives the printer its port through line->Open(), and AFailedWriteEndsTheCommandBeforeAnyRead snapshots platform::CallCounts().read before running the six commands and compares after. That counter is global. It belongs to the platform layer as a whole, so a read on any registered device bumps it. The assertion means "the printer never read from its port after a failed write", but it actually checks "nothing anywhere read". That is both looser and stricter than intended and fragile as fixtures grow.

I want the count tied to the printer's handle. Rather than add per-handle bookkeeping to the platform layer, I'll wrap the line's underlying device in a counting decorator that records calls into a DeviceCalls object held by the fixture as portCalls. Then I register that wrapped device to obtain hPort. So I take line->Device() instead of line->Open(), wrap it with testing::Counted, and hand it to platform::RegisterDevice. I should check that Open() did nothing beyond registering, such as configuring the line, or the fixture would lose that step. ClosePort in TearDown should still release the registered handle. The include for the counting helper goes in beside the other support headers.

The test then reads portCalls->read before and after. The other checks, that stdModel stays 5 and value stays 9, remain as they are. The counter has to be a shared_ptr because the wrapped device may outlive the fixture's direct use. SetWriteFails still goes through the same device underneath, so the failure path is unchanged.